A database kept on a medium that is mounted read-only, such as a write-protected stick or a read-only share, cannot be used properly today. Its file and folder usually still carry write permission bits, so the station treats it as writable. If the database keeps its latest changes in a write-ahead log whose index file is missing, opening it probably fails.

Such a database should be read as it stands. Lists, reports and exports, including the command-line export of all athletes, should work and exit with status 0. No file should appear beside the database. The user should be told that the database is only read, and why.

Today `Database::openFile` decides `readOnly_` only from permission bits, through `hasWriteBits` on the file and on its directory. Only in that case does it open the file with `immutable=1` and the read-only URI options. A read-only mount normally leaves those bits set, so such a database goes down the writable path. SQLite then wants to create the `-shm` index file of the write-ahead log next to the database. The medium refuses, so the open or the `journal_mode=WAL` pragma probably fails, and an export from the command line ends in an error instead of a CSV.

The fix belongs in `openFile`: treat the database as read-only when `statvfs` reports `ST_RDONLY` for the file or its directory. I ask the medium rather than try a write, because a trial write is exactly what must not leave anything behind. A `refusesNewFiles` helper that also checks `access(W_OK)` lets the write-ahead log pragma be handled where the directory refuses new files. Around this, `DataStore` gains `readOnlyText`, with one wording for a server that forbids writing and another for a write-protected medium or folder. `checkWritable` appends that text, or the probe's reason, to its message. `shownName` becomes translatable so the quotation marks follow the user's language. The GUI tests then expect one "wird nur gelesen" box at start, and that sentence repeated after the write-check text.

For this test file the hard part is getting a real read-only mount without root. `unshare -rm` gives a user and mount namespace where the system allows it. Inside it, a small `sh -c` script bind-mounts the data folder onto itself and remounts it `ro,bind`. It then confirms that `touch` of a probe file fails, shifts the folder argument away and `exec`s the rest. To run the program that way, `runKalvero` gets an optional `wrapper` list. When the list is given, the process starts with the wrapper's first element, followed by the remaining wrapper entries, then `KALVERO_BINARY` and the arguments. An empty default keeps every existing call unchanged. Before the real run I start the same wrapper with `true`. If `unshare` is not found, the probe does not finish in time, or it exits non-zero, the test skips instead of failing on systems that forbid unprivileged namespaces.

The fixture builds the database through the store classes directly: `Database` on `StoreLocation::embedded`, one athlete through `AthleteRepository`, and one first jump through `MeasurementRepository`. After that scope closes I delete `qrv.sqlite-shm`, to reproduce the case where the index file is absent. I also check that header byte 18 is 2, which marks write-ahead log mode. Otherwise the test could pass only because the file had silently fallen back to a rollback journal. I record the directory listing, hidden files included, before running.

The run exports all athletes to `alle.csv` in the temporary directory's root, outside the bind-mounted folder, with `LC_ALL` set to `de_DE.UTF-8`. It must leave stderr empty and exit 0. Stdout must contain "1 Sprünge von 1 Sportlern", with the output printed if the check fails. The CSV must be non-empty. The data folder's listing must equal the earlier one, which pins down that no `-shm`, `-wal` or probe file was created. Each of these checks a different part of the outcome, so each stays.

One edge to keep in mind is that the namespace is torn down when the process exits. The later listing therefore sees the real folder, which shows that nothing was written through any path, not only through the mount. Another is that `runKalvero` returns a default `Run` on timeout or crash, and the assertion on stderr and exit code catches that too.